A TIFF of only a few hundred bytes can declare a modest page size, say 1000 × 1000, with thousands of samples per pixel or very wide samples. The pixel budget accepts such a page, and the decoder then tries to allocate gigabytes. The tile-size limit is similarly loose. Pages with an implausible pixel layout should be rejected up front as bad file format, with a message that names the sample count and bit depth. Tiles should stay within a modest size unless the page itself justifies a larger one.

Right now `checkDirectory` rejects a directory with no samples, but it puts no upper bound on `page->samples` or `page->bits`. The pixel budget only counts pixels, so the bytes per pixel are unlimited. A 1000 × 1000 page with 2000 samples of 16 bits passes every check and then forces a huge allocation. The tile check compares tile area against `kMaxTilePixels`, which is 2^24 pixels. With wide pixels, that lets the buffer for a single tile grow very large.

I'll add a cap of 8 samples and 16 bits per sample, checked right after the no-samples test and before the codec check. It returns `IMG_BAD_FILE_FORMAT` with a cause of the form "unsupported TIFF pixel layout (N samples of B bits)". I'm not reporting `IMG_PAGE_TOO_LARGE` here, because the page isn't too large. The layout is one we won't decode, and the message should say so. The cost is that pages with more than 16 bits per sample, such as 32-bit float images, now get refused, and I accept that.

For tiles, I'll lower `kMaxTilePixels` to 2^20. A flat cap that small could reject real files that use one oversized tile for a small page, so I'll allow up to `std::max` of that cap and four times `width * height`. A large page probably stays bounded by the existing page budget, but that needs a look. The existing divisibility check on tile bits stays as it is.

The test should add a tiny declared TIFF with 2000 samples to the huge-pages cases. Both `open` and `LoadPage` should return `IMG_BAD_FILE_FORMAT` for it, and the error should mention "2000 samples". The other cases should still report "too large".